The site editor depends on a customer-picker hook that something else has to install first. When nothing installs it, typing an unknown customer code or pressing the customer button does nothing. A new site started from a customer's site list also opens with no customer, so the user has to enter it again. Please make the editor open the customer list itself, pre-filtered by what was typed. Let a new site start with the customer it came from. Give the rate, materials and allowance grids right-click menus, show negative amounts in red, and let the day-materials unit cell offer the units already in use.

The editor today declares `TF_genba_sub::pickCustomer` as a static `std::function`, and both customer paths rely on it. In `customerByCode`, a code that does not resolve through `customers.lookup` goes to that hook only if someone has assigned it; otherwise the cell is accepted as null. In `numberCode`, the `CUST_ID` button returns early when the hook is empty, and when the hook is set it is called with an empty filter. So the editor's behaviour depends on outside wiring that is easy to forget. The file also keeps its own `siteWord()`, which reads `GENBA_NAME` from the company record and falls back to "業務".

I'll delete the hook and its header includes, and call the customer list's picking function directly through the customer-list header. `customerByCode` then always offers the picker for an unknown code and still accepts null if nothing is chosen. The button passes the current `CUST_ID` text as the filter, so the list opens near what is already there. The local `siteWord()` goes, and the shared site-words header takes its place, so the word is defined once. A setter for the hook would keep the coupling, and a direct call is simpler for callers and for tests.

A new site started from a customer's site list should carry that customer. I'll keep a plain `m_initialCustomer` string with an inline setter in the header. In `openData`, after `openSite`, I write it into `CDS_GENBA`'s `CUST_ID`, but only in insert mode and only when it is non-empty, so opening an existing site never overwrites its customer. `numberCode` calls `edit()` before `setValue`, and this path does not. That is probably fine because the insert opened by `openSite` leaves the row editable, but it still needs a look. The customer list has to call the setter when it creates a new site, and I'll check that side too.

For the day-materials grid I'll add a small `UnitDelegate`. It is an editable `QComboBox` filled with units taken from the database (probably from the materials master), so free text still works. It is installed on whichever column `fieldOfColumn` maps to `TANI`, and it is done in `openData` so the units are current each time. Each open creates a new delegate parented to the grid. The replaced one lingers until the grid is destroyed, which I can accept for a dialog, but it is worth keeping in mind.

In the constructor, after `buildGridButtons`, each grid gets `Qt::ActionsContextMenu` with its relevant actions. The two rate grids get read, insert, copy, edit and delete. The day-materials and allowance grids get insert and delete. The monthly-materials grid adds up and down. A text-colour callback makes any cell whose text starts with '-' red. It does not check the column, so any negative display turns red, and that is the intent for quantities and prices. The actions already exist and `controlActions` enables them, so the menus follow the same enabled state as the buttons.

Tests should cover four things. An unknown typed code opens the customer picker and stores the chosen key with no hook installed. The `CUST_ID` button passes the current text as the filter. A new site opened with an initial customer has that `CUST_ID`, and an edited site does not. The `TANI` cell edits through a combo offering the units in use. A quick check that each grid carries the expected actions would also guard the menus.